The session has two separate ways to announce a scored question: a single per-session handler for scored answers, and a general list of run listeners. The soak harness still uses the single handler. That handler is going away, so the harness should hear scored answers as one listener among the others. Nothing it reports should change.

Today the soak harness's constructor hands opts.onScored straight to session_->setOnScored when the option is set. PracticeRun already keeps a RunListeners list with addListener, whose comment says the listener must outlive its registration. setOnScored and the onScored_ member are being dropped in favour of that one channel, so the harness has to register a listener instead. Rather than write a one-off RunListener subclass, I use practice::VerdictListener, which wraps a function and only overrides answerJudged. I hold it as a member, verdicts_, whose lambda forwards to opts_.onScored.

Lifetime is the catch. The session keeps a reference, so verdicts_ must be declared before session_. Members are destroyed in reverse order, so the listener then outlives the session. The registration stays conditional on opts.onScored, so the empty function is never called. A soak run with a scoring callback should still see every scored question.